The settings API accepts whatever the client sends for the core's section. A relative core, config or working-folder path, a value with a control character, an unknown routing mode or an over-long tun device name is saved as is and only fails later, or does something unintended. A working folder that does not exist yet is also a problem. The upload and restore size limits cannot be seen or changed through the API at all. Saving settings should refuse such values with a clear 400 naming the field. The config view and save should also carry a "files" section with "upload_limit_mb" and "restore_limit_mb".

Today readMihomo reads every field of the core section into a MihomoConfig and hands it to the update without looking at the values. CorePath, ConfigPath and WorkingDir can be relative, in which case they resolve against the server's current folder. Any of the strings can carry a newline or other control byte, which could cut a path short or split a header line when APISecret is sent to the core. Routing.TCP and Routing.UDP take any string. TunDevice can be longer than Linux allows for an interface name or contain a slash. SettingsJson also has no files section, and DecodeSettings ignores one, so the upload and restore limits can only be changed by editing the config by hand.

I'll validate after all fields are read and before update.mihomo is set, so one check sees the whole section and can name the offending key. A small table of the path fields, each with a flag for whether empty is allowed, keeps the four path rules in one loop. Only LogFile may be empty. Every other path must be non-empty, free of control characters and begin with '/'. APIURL and APISecret only need the control-character check. For routing modes I'll accept tproxy, tun, redirect and disable, plus the empty string, because configs saved before this check may leave the mode empty and I don't want to reject them. TunDevice must be at most 15 bytes, since IFNAMSIZ is 16 including the NUL, with no slash and no control characters. Errors go through invalid(), which gives the "invalid key: why" text. It has to move above its first use.

Making a missing working folder doesn't belong in decoding, because decoding should stay free of side effects. I'll put it in a separate step that runs only when a core section is present. If the path exists, it must be a folder, otherwise the step fails with "not a folder". If it doesn't exist, MakeDirs creates it with mode 0755, and any failure is reported as an invalid WorkingDir with the underlying error text. The save handler still needs to call this after decoding and before the config is stored. I need to check where that happens and make sure a failure there returns a 400 and leaves the stored config as it was.

For the files section, the output should show what is actually in effect, so filesJson goes through EffectiveFiles and fills in defaults for unset keys instead of echoing zeros. On input both keys are optional Int64 values. A present value outside kMinFilesLimitMB to kMaxFilesLimitMB is refused with the range in the message. ApplySettings copies only the values that were given. This matches how public_address behaves: a null or missing section, or an empty object, leaves the stored limits alone.

Other parts have to change as well. SettingsUpdate needs the two optional limit fields, and FilesConfig needs the limit fields and EffectiveFiles. The range constants have to live somewhere this file can see. The code that enforces the upload and restore limits should read the same config. The test fixture's mihomo body must already use absolute paths and valid modes, or the existing save tests will start failing.

Tests should pin down the following. GET shows the files object with defaults, 64 and 512 in the fixture. A save without files, or with an empty files object, keeps the stored limits. A single given key changes only that limit, and the view then reports both. An out-of-range limit, such as 0 for upload or 4097 for restore, gives a 400 whose error names the key. For the core section, tests should cover a relative path, a control character in the secret, a bad routing mode, and a 16-byte device name. An empty LogFile should still be accepted. Finally, a missing working folder should be created, and a working folder path that points at a regular file should be refused.